The window-placement code sits directly in the top-level stowmere namespace. Its types also carry T-prefixed names such as TPosition, TFormPlacement and TPlacementOption. These names read as borrowed conventions and crowd the main namespace. The placement API should get its own namespace and plain, descriptive type names. Callers would then see clearly where these types belong.

This header declares the position rule enum TPosition, along with formPosition, setFormPosition and applyFormPosition, all in namespace stowmere. The companion files (the position implementation, the INI placement reader and the placement store header) use the same T-prefixed style: TFormPlacement, TPlacementOption, TPlacementRegRoot and TWinMinMaxInfo. I'll move all of them into a nested stowmere::placement namespace. I'll rename TPosition to WindowPosition and give the others plain names. The poXxx enumerator names stay unchanged, so only the type qualification changes. The stored property is still written and read as an int, so saved values keep their meaning.

The rename has to be done across every file that uses these names, in one go, or the build breaks. That includes the doc comment in the store header that refers to setFormPosition with the enum. Some reflowed lines get longer, so I'll rewrap them. Callers outside these files probably still need updating too: they need a using-declaration or the placement:: qualifier. I still need to check which code includes these headers. A test should confirm that formPosition defaults to poDesigned and round-trips through setFormPosition. It should also confirm that restoring a saved rectangle turns screen and desktop centring back into poDesigned, as it does now.